Today a stroke can only be drawn from one thread at a time, because drawing it fills in caches it shares. We want one stroke to be drawable from several threads at once, for example when tiles of a canvas are rendered in parallel. The result must look the same as today.

Today `teken` either draws a stroke segment by segment with a pen, or, when the stroke is drawn as one path, fills `s.omtrek(p.combinedTransform())`. Two things keep this from running on several threads. First, `omtrek` probably computes and caches the outline for a transform, so the first call writes to the stroke. Second, the returned QPainterPath keeps caches of its own that filling fills in. So I split the work into two steps. `bereidVoor` runs once, on one thread, with the painter's combined transform, and warms the outline cache. It skips empty strokes and strokes drawn as pen paths, since `alsPaden` strokes never need an outline. Then the shared variant builds a fresh QPainterPath, sets WindingFill, and adds the outline's elements to it, so each thread fills its own copy.

The copy costs some time, so plain `teken` keeps the direct fill and both entry points share one internal `tekenStreep` that takes a flag. The pen path is already per-call state. Callers must pass the same combined transform to `bereidVoor` that the painter will have, or `omtrek` will recompute and write to the cache again. I still need to check that `vul` does not rely on the fill rule of the original path. A test should draw one prepared stroke concurrently into several images and compare them with single-threaded `teken` output.